When a file name in the repository is not valid UTF-8, pallix-cli loses track of it. Names such as "caf" plus byte 0xE9, "caf" plus byte 0xFF, and a name that really contains U+FFFD all come out as the same string. Users cannot tell them apart, and a name copied from the output can act on the wrong file or on none. Each such name should stay distinct from the others. In `--json` output, every undecodable byte should appear as a `\udcXX` escape. The table view should print the original bytes. Passing a name back to `discard` or `stage` should act on exactly that one file.

Today the diff parser turns path bytes into QString with QString::fromUtf8, both in headerPath and in gitLinePath. That decoder replaces every invalid sequence with U+FFFD. A name with byte 0xE9, one with byte 0xFF, and one that truly holds U+FFFD therefore become the same QString. From that point nothing can recover which file was meant. Status shows look-alikes, and a path handed back to git names a file that may not exist.

I want a decoding that can be reversed. Each byte that is not valid UTF-8 maps to a lone surrogate, U+DC00 plus the byte value, and valid UTF-8 decodes normally. Encoding reverses the mapping, so the bytes survive a trip through QString. A real U+FFFD stays a real U+FFFD and never collides with an escaped byte.

I considered carrying QByteArray through every model and command. That would be far more churn across code that already works in QString. Percent-style escaping would collide with names that really contain those characters. So the parsers should decode through one shared lossless helper instead of fromUtf8. The three diff-parser call sites are the obvious ones. The status and file-list parsers probably need the same treatment, and that still needs a look.

The change also has to reach the output side and the argument side. For JSON, the serializer must emit the lone surrogate as a `\udcXX` escape and must not replace it. I need to check what the current JSON writer does with unpaired surrogates. For the table view, I think the surrogates should turn back into the raw bytes before printing, so the terminal shows what ls would show. Command-line arguments must go through the same reverse mapping before being passed to git. Otherwise an escaped name coming back from a script would not match.

The test has to create the files with the exact bytes, so it writes them with fopen on an encoded path rather than through QFile. QFile would go through QString and could mangle the name. The test commits three look-alike names and then modifies all three. JSON status must list two escaped forms plus the literal U+FFFD name, and the table must contain the raw 0xE9 byte. Then it discards one name and stages another, both passed in decoded form. It compares `git diff -z` and `git diff --cached -z` exactly. The `-z` avoids git's quoting of unusual names. Exact equality proves each command touched only its own file: only the U+FFFD file remains unstaged-modified, and only the 0xFF file is staged.